When a join probes a B-tree index key that matches many entries, each matching record is fetched on its own, inside the leaf walk, one fetch per entry. Records that share a data page cost a page access each. Reading a key's run should take each record page once for all of its records, so that joins over duplicate keys get cheaper.

Today TQVXKeyRun::AppendRow does two jobs at once. It stores the record ID, and it grows Rows by one row and hands back that row's buffer. ReadKeyRun then runs a gmCurrent FetchRecord straight into that buffer while the leaf is still at hand. The fetches are tied to the walk order, one per entry, so there is no point at which all of a key's record IDs are known together and could be grouped by page. I split the run into two steps. AddRecordID only collects IDs, growing RecordIDs when its size is at most Count. RowRoom sizes Rows for Count rows at once, reusing capacity left over from earlier keys, and returns the start of the buffer. After the walk, ReadKeyRun can pass all IDs and the whole buffer to a batched FetchRecords. I prefer this over keeping per-entry fetches with a page cache, because the batch sees every ID and can group by page itself.

Edge cases: the unique-key path still adds one ID and reads. The resumed walk reads only when Count > 0. The fresh seek reads after the walk, possibly with Count 0. RowRoom with Count 0 may return null data, so FetchRecords must accept that. The probe should also check that RowSize matches the cursor's DataSize before using rows. Tests should cover many duplicates spread over several pages and a key with no entries, and check that rows line up with their record IDs.